The streamer's traffic shaping caps its token bucket at one period's worth of data instead of the configured maximum, so bursts that should fit get dropped. The bucket should hold up to its maximum, and the sender-socket header comment should say when a socket is only addressed.

Right now tolmarPacing sets pacing.capacity from setup.size, which is one period's share. The setup also carries a maximum, which is probably what the bucket is meant to hold. With 2,000,000 bit/s that is 2,500 bytes a period and 3,750 at most, so two 1316-byte trunks should leave at once and the rest be dropped. Today only one goes. Using setup.maximum fixes the burst size without touching the rate or the period.

The dropping test's comment has to describe two trunks leaving. The drop trace may now come later, so the test should wait for it with eventually() instead of checking once. I also fix the "Shedds" typo in its name. The pacing test comment should note that the streamer's bucket holds half as much again. While I am in the header, I note that makeSenderSocket only addresses the socket when pseudoConnect is set. That parameter is probably further down the signature, and I still need to check it.